The test allocation guard can tell how many allocations happened while it was active, but not how large any of them were. The state reader is about to promise that it allocates no more than a few times the blob's size. No test can check that promise until the guard also reports the largest single allocation made while it is active. Nested guards must keep this value correct for the outer guard. Sanitizer builds may only see allocations made through operator new, and that limit should be documented.

The allocation counting lives in a single helper, countAllocation, which bumps a thread-local counter while a guard is active. Three kinds of path call it. The operator new paths go through countedAllocate, which only counts when LARIMO_HOOK_MALLOC is off so nothing is counted twice. The aligned path goes through countedAllocateAligned. The malloc, calloc and realloc hooks forward to the __libc_ functions. None of these pass a size, so the guard cannot say anything about how large an allocation was. I want a second thread-local, largestAllocation, kept next to allocationCount. countAllocation takes the requested size and raises the maximum only while a guard is active.

Each call site passes what was asked for. For calloc that is n * size. I do not add overflow handling, because the value is only a test statistic. For realloc it is the new size. In the aligned path I pass the size the caller requested, not the rounded-up size. A maximum does not work like a count. The count can be a difference from a start value, but a maximum cannot. So the constructor saves the current maximum in startLargest and resets it to zero. That way largest() reports only what happened inside this guard. The destructor restores the larger of the saved value and the current one, so an outer guard still sees what an inner guard saw. The header gets the new member and the accessor. Its comment also notes that sanitizer builds probably see only operator new.

A test should check several things. A large new inside a guard should be reported. An allocation made before the guard should not be. After an inner guard ends, the outer guard should still report the inner guard's maximum. The state reader's test can then compare largest() against the blob's size.